Starting the server can stall for a long time on a large shop database. This happens on the one start where the database file is switched to giving freed pages back, because that switch rewrites the whole file. The server should begin listening and answering without waiting for that one-time switch. The switch should still happen soon after start-up, and a failure in it must not stop the server.

Today `servidor_iniciar` calls `guardadas_espaco_preparar` inside the same locked block where it reads the port with `rede_porta_ler`. The switch to freeing pages is a VACUUM, so on a big file the start-up waits for the whole rewrite before the HTTP server and the discovery responder come up. I want that work taken off the start-up path. I'll put a `std::jthread` on `ServidorExecucao`, started once the execution object exists. It takes the database lock through `estado.banco.travar()` and runs the preparation. Because it is a jthread, the server stopping joins it, and I should check that the member order lets it finish before `estado` goes away. Other requests that need the database will wait on the lock while it runs, which I accept.

This thread is its own outermost frame, so an exception must be caught there or the process ends. I'll print the failure to stderr and leave the file untouched, so the next start tries again. The test that checked `PRAGMA auto_vacuum` equals 2 right after start-up can no longer expect that at once. It should poll for a bounded time and then assert mode 2.